Screen Video FLVs yield no video.avi today, not even with --all-codecs. The run warns that the codec is not supported and says nothing more. With --all-codecs I want Screen Video written to video.avi without re-encoding, under the fourcc and picture size that ffmpeg's own AVI muxer uses, so that ffmpeg decodes it to the same frames as the FLV. Screen Video version 2 should still be refused, because no common container holds it as it is. In every refused case the warning should come with a note, on standard error and in the JSON. For Screen Video 2 the note explains why. For the others it says what --all-codecs would do.

Right now a Screen Video (flashsv) FLV is refused the same way as Screen Video 2 and H.264 when --all-codecs is not given. The end-to-end test expects exactly "Warning: " plus kNotSupported on standard error, exit status 3, no video.avi, and a timestamps.txt that is still written. --all-codecs already lets H.264 through into video.mp4. Screen Video has a natural home in AVI, because ffmpeg's own muxer writes it there as FSV1. So the gap is that --all-codecs skips Screen Video, and that refusals give the user no hint.

I would rather not convert anything. The program does not decode video, so the Screen Video packets go into the existing AVI writer unchanged. Two things differ from H.263: the fourcc is FSV1 instead of FLV1, and the width and height come from the Screen Video header. That header has a 4-bit block size and a 12-bit image size for each dimension, after the frame byte. The writer's header template probably needs a fourcc parameter. The full-device test's ExpectStoppedAt compares the unpatched header against HeaderTemplate("FLV1"), so it will need a fourCC parameter as well. I also need to check that a codec change in the middle of a stream behaves consistently. A Screen Video AVI keeps only Screen Video frames, an H.263 AVI keeps no Screen Video frames, and the run reports the change and is refused.

Screen Video 2 stays refused even with --all-codecs. As far as I can tell ffmpeg writes it to neither AVI nor Matroska, so an AVI with some fourcc I made up would not play anywhere. Without --all-codecs, the flashsv and libx264 refusals should carry a note with the id "all-codecs". Screen Video 2 should carry "screen-video-2" whether or not --all-codecs is given. Its text reads: "Screen Video version 2 is not extracted, not even with --all-codecs: no common container holds it as it is (ffmpeg writes it to neither AVI nor Matroska), and this program does not decode video". Each note goes to standard error as "note: " plus its text on the line after the warning, and into the JSON "notes" array as id and text. The existing refused-case test then reads the note from the JSON and checks that standard error matches it. This means RefusedCase gets a field for the expected note id.

For the positive end-to-end test I encode 200x150 testsrc at 25 fps for 2 seconds with -g 10, which gives 50 frames: 5 keys and 45 inter frames. The run should report "Screen Video", "200x150" and "5 K, 45 I". The test then checks that the AVI is valid and that its frame md5s equal the FLV's, with 50 entries. It also checks that r_frame_rate is 25/1. Finally, codec_name, codec_tag_string, width and height must match a reference made with ffmpeg -c copy, with FSV1 and 200 stated outright so that a shared bug on both sides cannot pass.

Other files need matching work. The full-device suite gets an allCodecs switch and a Screen Video AVI case checked at every byte offset, since this is a new header path. The codec-change test covers both directions. In the H.264 tests I plan to pin timestamps.txt down exactly: one line per frame tag in file order, 51 lines, without the sequence header or the end of the sequence. I will also compare start times and edit lists against ffmpeg's own MP4 copy. OddStreams gains a helper that reads the "frames-before-key-frame" note.

For edge cases, the Screen Video 2 test must run with --all-codecs and still see status 3 and no video.avi. I also want to watch the interaction with --timestamps, which the positive test ticks.